The UI's central ledger object is still called Workspace, and the ledger history is called LedgerHistory. These names no longer fit what the objects do. Rename them throughout the windows so each name says what it holds. The journal correction dialog should take the ledger model rather than a workspace.

The journal correction dialog's header includes ui/workspace.h. Its constructor takes a Workspace& and stores it as workspace_. The dialog uses that reference for document() and correctJournalRow, and the .cpp also calls removeJournalRow through it. The class is being renamed to LedgerModel in ui/ledger_model.h, so this header has to follow. The surrounding windows (the spreadsheet file dialog, the journal print window, the whole-ledger print run, the ledger file commands) are renamed in the same pass. The dialog needs no new behaviour. Only the include, the constructor parameter and the member name change, and the member becomes ledgerModel_.

I am keeping a reference to the model rather than narrowing it to the document alone, because the dialog still corrects and removes rows through the model's own methods. Whoever builds this dialog, probably the main window, must pass a LedgerModel now, and I still need to check those call sites. There is no new logic to test. It is enough that the build and the existing correction and deletion tests pass unchanged.